The CSV import dialog writes straight into the fuel database. That bypasses the open log, so an import probably can't be undone with the other edits, and the log doesn't learn of the change. Imports should go through the open log instead. The dialog's return code should also be the standard Qt accepted/rejected value rather than a private 1/2 code.

Today CImportDlg holds a CFuelDatabase pointer. runImport calls the free function importCsv(reader, columnMap(), *m_database), which changes the data beneath whatever owns the open log. The new commands code includes QUndoStack and builds menu actions around a log document. So the dialog should take a CLogDocument through setDocument and call its importCsv(reader, columnMap()), letting the document own the change. If no document is set, or the file fails to open, the dialog shows the same load-error warning as now and imports nothing. The report text still comes from importReport on the result.

doModal currently maps Accepted to 1 and everything else to 2. I'm returning execDialog directly, and doing the same in the other dialogs except the settings dialog, which maps its collected flag to QDialog::Accepted or Rejected, so callers compare against QDialog::Accepted everywhere. Any caller that checks for 1 or 2 must change, and the header comments need updating. A test should check that an import through the document adds fills to the log, and that the missing-document case shows the error.